The tray test helper (the fake status-notifier watcher and the client that reads item properties and clicks menu entries) does not match the project's formatting style. Several statements run past the line-length limit and others wrap in hand-chosen places. The formatter would rewrite them, so a formatting check fails and unrelated edits carry noise. This file should come out exactly as the formatter produces it, with no change in behaviour. The same cleanup is happening across the other D-Bus sources and tests, and this file should match them.

Today the file works. The fake watcher answers `GetAll` by looping over the three property names ("RegisteredStatusNotifierItems", "IsStatusNotifierHostRegistered", "ProtocolVersion") and inserting each one into a `QVariantMap`. When an item registers, the watcher replies and emits `StatusNotifierItemRegistered`. The client side builds `Properties.Get`, `GetLayout` and `Event` calls with `QDBusMessage::createMethodCall`. Nothing about that logic needs to change. What needs fixing is the layout. The for-loop header with its initializer list, the `itemProperty` call that passes the properties interface and "Get", and the `GetLayout` and `Event` calls in `menuItems` and the click helper are all written on lines the formatter considers too long. The signal construction is wrapped by hand after `serviceName,` with a continuation aligned under the opening parenthesis, even though the whole call fits on one continuation line after the `=`.

I want to run the project's formatter over the file and take what it gives rather than rewrapping by hand. If I guess where breaks go, the result drifts from the formatter and the check stays red. The output follows a consistent pattern. If the arguments fit on one continuation line, the break goes after `=` and the call is indented one level. If they don't fit even then, the break goes after the opening parenthesis. A range-for whose initializer list overflows gets split after the colon. The other D-Bus files (single-instance, notifications, color scheme and their tests) are being reformatted in the same pass, so the whole tree ends up consistent.

I need to watch that nothing semantic moves. String literals stay intact, argument order is unchanged, and the 5000 ms timeouts and `QDBus::BlockWithGui` flags remain where they are. Reflowing whitespace can't alter C++ meaning here, since no break falls inside a `QStringLiteral` literal and none of the affected lines involve raw strings, but I'll still read the result rather than trust it blindly.

For verification, the existing tray tests should pass unchanged. Registration has to still emit the signal with the service name, `GetAll` has to still return all three properties, and clicking a menu label has to still send the `Event` call and get a reply. Beyond that, the formatter run in check mode should report this file as clean.